The interpreter's heap use for program text, variables, saved-variable blocks and similar buffers goes straight to the C allocator, so there is no single place to account for or cap how much memory a running macro takes. All engine-owned allocations and frees should go through one tracked path.

Right now ProgramArea::Reset releases the program buffer with std::free and gets a fresh zeroed area of kProgramGrowth bytes from std::calloc. ClearVariables frees each saved-variable block with std::free. The variable area, the saved-variable stack, image reading and the SELECT text copy all call malloc, calloc and free directly too. No central point sees these sizes, so nothing can enforce or report a budget. I am routing them through a memory module: memory::Allocate, memory::AllocateZeroed and memory::Free, declared in engine/memory_budget.h. I am not wrapping each call site separately, because every block has to be released by the same layer that accounted for it.

That pairing is the main hazard. A block from memory::Allocate must never reach std::free, and the reverse holds too. In this file the saved blocks come from PushSavedVariables, which now allocates through the same layer. Any other place that still owns these pointers probably needs a look. The existing null handling stays as it is, and freeing null must remain a no-op. A test should fill and reset the program and the variables, then check that tracked usage goes back to its baseline. A second test should confirm that Reset still leaves capacity and used at zero when the allocation fails.